The running table has no way to ask its game for the game's part of the table's stored state, or to hand that part back. As a result, per-player hot-seat state is not kept when the table state is saved and restored. The table should be able to fetch and restore that block at a given version, and the game should be able to refuse a block it cannot accept.

Today TableGame, the interface the running table uses to drive the game, only starts the game, raises reset and shutdown, steps it each frame and reads the current score. The stored state of the game, which is the ball manager's player states, has no path through this interface. The table can reach that state only by knowing the concrete BallManager, which the interface exists to avoid. So I am adding two pure virtuals. GetStoredState writes into a DataBufferIOHandler. SetStoredState reads from one at a given version and returns false on refusal. Passing the version lets the game decide which layouts it can read. A forward declaration of DataBufferIOHandler is enough in this header.

Every implementer must now override both methods. BallManager does. Any others and any test doubles probably need a look. Tests should pin down three things. A block written and then read back restores the current player. A block naming too many players, or with lengths running past its bytes, is refused and leaves the state unchanged. A writer that runs out of room can tell that a write was missed.